The placeholder row text "<Dummy record>" is defined as its own file-local constant in many source files: the cleanup of master file records, folder names, status grid queries, budget handling, relinking, author setup and budget copying. The copies can drift apart. The text should be defined once and shared, so every place that writes, filters or compares placeholder rows stays in agreement.

In this file, CleanUpMasterFileRecords deletes the master's user-file and worksheet rows inside a WriteStep. It then re-inserts placeholder rows through kPlaceholderUserFile and kPlaceholderWorksheet, using a file-local kPlaceholder set to "<Dummy record>". Other code filters those rows out by comparing against its own private copy of the same literal. Some of those checks are exact comparisons, such as the budget checks in RelinkAllBudgets and the budget-copy code. Others are case-insensitive, such as isPlaceholder and the grid cell click. If any one copy is edited, the rows written here would stop matching what readers skip, and placeholder rows would leak into lists and relinking.

I'll give the text a single shared home in platform/sys/PlaceholderRow.h as kPlaceholderText. Each anonymous-namespace copy goes, and each file includes the header instead. I won't push the filtering into a shared helper, because callers compare differently (exact versus case-insensitive) and I want behaviour unchanged. A test should pin the constant to the exact string, so stored databases that already hold the rows still match.